A color-correct payload that is valid JSON but nested deeper than the JSON reader can recurse currently escapes the parser as a raised error and fails start-up. It should be reported as a parse fault like any other unparsable content. Raws of an unexpected type should still raise.

Right now py_parse_color_correct decodes the raw to text and hands it to Python's json.loads. Any nb::python_error that does not match PyExc_ValueError is rethrown. Deeply nested input makes the reader raise RecursionError rather than a JSONDecodeError, so it takes the rethrow path. That turns a content problem into a hard failure, when it should go to the fault return ("is present but is not parsable json (…) — refusing to invent an identity LUT"). The rethrow exists so that a raw of some other type still surfaces as an error. I don't want to catch every exception here, because that would swallow exactly those type errors.

The narrow fix is to also accept RecursionError in the catch condition, which keeps the distinction between bad content and bad input type. The fault message will then include the RecursionError text. A test should feed a string with nesting deep enough to exceed the recursion limit and assert that a fault tuple comes back instead of an exception. It should also check that a raw of the wrong type still raises. Ordinary malformed JSON should still produce a fault.